The chain of symbol lookups in the loader that opens the curl library at runtime is hard to read. Several lookups share a line and the rest wrap irregularly, so it is hard to check which curl functions are required, or to add or remove one. The local result flag can also be reassigned even though it never changes. The aim is a cleanup with no change in behaviour: the same functions are looked up in the same order, and the library is closed and nothing is returned when any lookup fails.

Right now `load` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and returns `std::nullopt` if that fails. On success it fills an `HttpLibrary` through a single `&&` chain of `findFunction` calls. The names run from `curl_global_init` to `curl_slist_free_all`. The result goes into `bool complete`, and a false value makes `load` call `dlclose` and return nothing. The logic is correct. The layout is the problem: the first line joins two lookups, and others are paired arbitrarily, so the list of required symbols is hard to scan.

I'll put one lookup on each line, aligned under the first, and declare the flag `const bool`. The flag is assigned once, so `const` states that. I'm keeping the `&&` chain instead of switching to a table of name and member pairs, for three reasons. Each member has its own function-pointer type, and `findFunction` probably relies on that type when it deduces its argument. The chain is already short-circuiting. And a table would be a change in structure, not a tidy-up.

The main thing to check is that nothing changes: the same thirteen names, each bound to the same member, in the same order. Short-circuit behaviour also has to stay, so the first missing symbol still stops the chain and leads to `dlclose`. A reshuffle that happened to swap two names or two members would be easy to miss, so I'll compare the pairs one by one. No new test is needed. The existing tests that load the library should pass unchanged, and this edit belongs with the other small readability cleanups in the tests.